When beacons are replayed from a SatNOGS archive export, the reader forgets where each frame came from. Sinks cannot tell which file of a load a frame was read from or which ground station received it, and the frame log shows no station. Replayed frames should carry their file and station to the sink. Each frame's log line should name the station, when there is one, as readable text. Frames from KISS files and live streams are unaffected. This matters for attributing decoded telemetry to its receiving station.

Today the archive hands the reader a receive-time frame and a data frame as if they were KISS input, so everything about their source is lost. The sink has OnFrame, OnReceiveTime and OnLogLine, but nothing that says a replayed frame follows or where it was received. I'm adding a small ReceptionSource holding the file name and the station text. It uses string_views because the archive keeps the text alive for the call. ReaderSink gets OnReceptionSource with an empty default, so existing sinks don't change. KissReader gets FeedReplayed, which announces the source first and then runs the stamp and the frame through ProcessFrame as if each had stood between FENDs. That keeps counting, decoding and logging on the one path, instead of inventing a parallel one.

The receive time is copied into a stamp buffer after the receive-time command byte. It is clamped to kReceiveTimeLength so an overlong value can't overrun the buffer. An empty frame stops after the stamp. Station text is UTF-8, but log lines are frame bytes in Windows-1252, so I convert it with Utf8ToCp1252. I cache the converted text in station_ and stationLog_ so consecutive frames from one station don't convert again. That is only done when wantsLog_ is set. logStation_ is set just for the data frame and cleared afterwards, so the stamp's line and later KISS frames get no suffix. LogFrame appends " | " and the station after the hex and after any " ..." truncation marker.

Tests should check three things. Each replayed frame pairs with the right station, and the same stations come out at every chunk size. KISS frames report none. Splitting an export into two files of one load yields the same distinct frames at the same times. A fuzz sink can also check that the source comes before a receive-time frame and that the station is already normalized.